The room keeps track of each cell's tile, chosen sprite, whether it has been seen and whether it is currently visible, but nothing puts it on screen. I want the room to render itself at a given scroll offset. Only explored cells should be shown. Cells that were seen before but are now outside the light should stay on screen, visibly darker, so the player can tell memory from sight.

Room already works out a sprite index for every cell through PickSprite and PickAllSprites, and CalculateVisibility sets the seen and visible flags on each Cell. There is no drawing path, and the room has no sprite sheet of its own. I will give Room a SpriteMap member loaded from "tiles.png", with 8 columns and kCellSize by kCellSize frames. It is constructed in the Room constructor and declared ahead of rng so the initializer order matches. The header needs engine/graphics.h and engine/spritemap.h. The new Draw method is const and takes a Graphics plus an offset. It walks every cell, skips the ones with seen false, and places each tile at kCellSize times its coordinate minus the offset. I still need to check that SpriteMap::draw can be called on a const member.

To dim the remembered cells I draw a filled rectangle over the tile, black with alpha 0x80. The other option would be a second, darkened tile sheet. That means maintaining a second asset and keeping two sets of sprite indices in step, which is why I avoid it.

There is an edge case at the rectangle's far corner: its coordinates are corner plus kCellSize, so I need to confirm whether draw_rect treats that bound as inclusive. If it does, neighbouring overlays overlap by a pixel.

A test should pin down three things. Unseen cells draw nothing. Seen cells that are not visible get exactly one overlay. Tile positions follow the offset.